Several places in the code free a system resource by hand: a directory handle closed at the end of a function, an argument vector released through a scope guard, a file lock undone in a lambda. Each should have a single owner that frees it exactly once, even on an early return or an exception. The way to describe "a value of zero or null means none, freed by one call" should live beside the generic owner, so that any module can use it and not only the Win32 desktop handles.

The generic owner takes a `Traits` that names the value type, the value meaning "none", which values are real, and how to free one. Its header says ScopedFd and ScopedHandle are its two uses. A traits template for handles where zero or null means none, `TZeroIsNoneTraits`, exists only in the Win32 desktop header. That means the Linux directory listing, which calls `closedir` by hand, and the CLI's `CommandLineToArgvW` result, which is freed by a ScopeGuard, cannot reuse it.

I am moving it into the generic header as `ZeroIsNoneTraits`, templated on the type and on the free function as an `auto` parameter. I'm also changing the header comment, because the owner is no longer limited to two uses. `None()` value-initialises `T`, and `IsValid` compares against `T{}`. That works for pointers and HANDLE-like types.

The desktop header has to drop its own copy and switch its aliases to the new name. Callers that used to check for null now check `Valid()` and read the value through `Get()`.

One thing a test should pin down is that a null result, such as a failed `opendir`, is never passed to the free function. The other is that a real value is freed once, when its owner goes out of scope.